The SVG loader child process can only draw each glyph as exactly two documents, plain and holiday. We now need more tinted variants of a drawing, including pale, pale holiday and grey, and we need to send month titles through the same child, not only the 17 glyphs of a set. Today the request has no way to send fewer or more documents per drawing. The loader should accept any allowed subset of variants per glyph, with plain always present, and answer with one drawing per variant sent, in the same order.

Right now the child's serve loop peeks one byte to notice end of input. It feeds that byte into readDocument as the first byte of the plain document's length, then reads the holiday document, and calls svgloader::drawGlyph with those two strings. The peeked-byte trick is the only reason readDocument takes an optional first byte. The wire format fixes the count at two, so the parent cannot ask for one variant or for five.

I plan to put a u32 variant mask at the head of each glyph. The peeked byte becomes the mask's first byte, and readDocument goes back to plainly reading a length and then the document. I check the mask with wire::validVariants. Then I walk bits 0 up to kMaxVariants and read one document for each set bit into a reused vector, which is passed to the new vector-taking drawGlyph. A bit mask is better than a bare count because it says which tints are present, and the parent's decodeLoaderAnswer needs that to put each image in its tint slot. Bit order also keeps the answer order clear. The plain document is always first because validVariants requires bit 0, and drawGlyph treats documents.front() as the box source. It also refuses an empty list as a second guard.

Other pieces have to change with it. The wire header comment, kMaxGlyphs going to 29 for month titles, GlyphAnswer holding a vector, appendAnswer writing each variant, and the parent's send and answers now tracking each glyph's mask. Tests should cover these cases: a mask without bit 0, a mask with bits above the limit, a truncated mask after the peeked byte, a clean close between glyphs, and a mix of masks like 1 and 3 whose answers decode into the right slots.